Three test files for question banks each carry their own copy of the same small helpers. One builds multiple-choice, true/false and typed questions, one prints a question in readable form so a failed comparison shows what differs, and one turns bank messages into text. The copies have already started to differ in small ways, such as parameter types and where they sit in the file. Any fix or tweak has to be made three times. The tests should share one definition of these helpers, and what every test checks should stay the same.

Right now the GIFT/Aiken test file defines Multiple, TrueFalse, Typed, two overloads of Show, Described and the Texts alias inside an anonymous namespace. A second test file, the one that builds banks of question elements, has the same set. A third file, the QTI one, has Multiple, TrueFalse, Typed, Texts and Described but no Show. The bodies match: TrueFalse is Multiple with choices "TRUE" and "FALSE" and correct 0 or 1, and Typed is a single-choice Multiple. Only small details differ, such as the QTI copy taking Texts for the choices and the order in which Texts is declared.

I will move them into one shared header, bank_questions.h, under a testing namespace. Each file then includes it and adds "using namespace testing;". That keeps every call site unchanged, including unqualified Show, Described and Texts in EXPECT_EQ. I prefer this to a single test_util.cpp because these are tiny value builders that every test binary can inline, and because a header needs no change to link order. The header needs its own includes for QuestionValues, BankMessage and DescribeMessage, probably from interchange.h. The functions must be inline, or have internal linkage, so that several translation units can include it. The Show kind table depends on the order of QuestionKind values (TF, TYPED, MC), so that ordering stays as it is.

Helpers that belong to only one file stay where they are, such as Numbered, Metadata and Bank. Names in the shared header must not clash with them. The build script probably needs the header added to the test targets' include paths. Nothing new needs testing: all three suites should compile and pass unchanged, which shows the shared definitions behave the same as the old copies.